The MQTT topic editor works one cell at a time. You can select only a single cell. There is no copy, cut or paste through the clipboard, no undo or redo, no fill down or fill series, and no sorting, reordering or filtering of rows. Saving means closing with OK. Users who keep hundreds of publish and subscribe rules need spreadsheet-like editing. That includes moving rules to free bytes, importing a CSV by dropping it on a table, switching tabs from the keyboard, and a list of the keys. Every edit should be undoable, and large tables must stay responsive.

Today the editor has two tables on tabs, CSV bars, a byte map, row commands and a CR/LF option. OK checks the rules and writes the file. The grid view uses SingleSelection, and its column titles are not clickable. So there is nothing for a multi-cell copy, a fill or a sort to act on. Edits land straight in the TopicGridModel and leave no history. Whatever I add, the editor's public interface has to grow, because the benchmarks and the tests drive these commands directly. They need calls such as copySelection, pasteClipboard, fillSeriesSelection, placeSelection and undoStack().

The undo design follows from how the model is edited now. The models hold text grids, so I describe every edit as a set of cell changes, a CellChanges value. recordEdit pushes it onto a QUndoStack with an action name. showChanges applies it and repaints, so undo and redo replay the same record. That covers typing, paste, cut, insert, delete, move, fill, placing, import and sort. The other option is to snapshot whole grids per command. That is simpler, but a 1,024-row table would be copied on every keystroke. The undo of a 1,024-row paste should stay under 50 ms, so diffs are the better choice. The keys and menu entries go into one TopicEditorActions object, so shortcuts, the context menu and the keyboard help share one definition. updateUndoTexts puts the action's name onto the undo and redo entries.

Destruction order is one trap. The QUndoStack is a child of the editor, and its commands point into the models and views. If Qt deletes children after the editor's own members are partly gone, clearing the stack could touch a half-destroyed editor. So I declare a destructor that empties the history first. I also pull OK's checks and the write into saveRules. Both OK and a Ctrl+S that leaves the editor open can then call it, and it returns whether the file was written. CSV import and a file dropped on a table both go through installImportedRules, so an import is one undoable step.

Edge cases. A refused paste must change nothing and must not push an empty command. Placing has to name the rules that do not fit: no size, bit fields, no room. With one cell selected, it places the current rule. Moving works on a single contiguous block of rows. A sort rewrites the rules' order in the file, so it asks first. A title click must sort without selecting a column, which means cutting the header's press and enter connections. The filter only hides rows, so the row numbers that edits and undo refer to must stay the real rows. The count label shows how many match. In the view, I switch to ExtendedSelection and accept drops of file URLs.

Tests should pin down several things. Undo and redo round-trip each command to the exact grid. Copied text uses tab-separated values with the CSV export's column names. A failed paste leaves the model and the stack untouched. Fill series continues numbers in a sequence. The filter keeps correct rows under later edits. Destroying the editor with a non-empty history does not crash. Benchmarks cover the 1,024-row paste undo, a filter key under 16 ms, fill series and placing 1,024 rules.